Reading a Btrfs file with an LZO-compressed extent whose stream still holds segments after the extent's 128 KiB of output is full should be refused as damaged. It should not be returned quietly as if the file simply ended at 128 KiB. Such an extent is corrupt, and the reader must report that.

Today decode_lzo walks the segments of the stream and adds each segment's output to done. The walk stops once the room is full. Whatever stays between pos and the stream's total length is then dropped without a word, so a damaged extent reads back as a plausible 128 KiB file. After the loop I add a check. Segment headers never straddle a page, so if fewer than 4 bytes are left in the current lzo_page I skip pos to the next page first. That way a real leftover header is counted but zero padding at the tail of a page is not. If pos is still below total, I raise vesk_err_decompress with "uncompressed data longer than the %llu bytes of room", using max_compressed, and return -1.

For the test in DamagedStructuresAreRefused, I take the existing lzo-extent. I read the stream length from its first four bytes and apply the same page skip. There I write one extra segment: a length of 3 and the bytes 0x11, 0, 0, which probably form an LZO1X stream that decodes to nothing. Then I bump the total length to cover it. Reading /lzo must then fail with code 26 and the room message.